The umlaut and ß folding switch in Gefaltet packs two case labels onto one line, which does not match how case labels are laid out elsewhere. Put each label on its own line so the style is consistent and the code reads more easily. Folding behaviour must not change.

Gefaltet checks for the 0xC3 lead byte. It then switches on the next byte and maps Ä/ä to "a", Ö/ö to "o", Ü/ü to "u" and ß to "ss". Each upper and lower case pair is written as two case labels on one line, such as 0x84 and 0xA4. This is a layout question only, so I keep the same byte values, the same replacement strings and the same fall-through from the uppercase label to the lowercase one. The fix is to give the first label of each pair its own empty line so that it falls through to the second, which holds the assignment and the trailing comment.

I am not reordering the cases or replacing the switch with a lookup table. That would be more than a formatting change and harder to review. Afterwards the comment columns are still slightly uneven, and that can be left alone. No other code needs to change. Existing tests that fold strings with umlauts and ß should pass unchanged. If none exist, a test should check that "Ä", "ä" and "ß" fold to "a", "a" and "ss".